Every wait in the station code works out its own time limit by hand. It reads a clock as floating-point seconds, adds a millisecond figure, and turns the rest back into whole milliseconds with its own rounding. The reply wait accepts only a fresh millisecond count, so the upgrade wait has to rebuild its overall limits outside it. I want each limit set once, at a fixed point in time, and passed along whole, so a wait that spans several calls keeps one true end. This also makes it less easy to get the millisecond and second arithmetic wrong.

Today `Station::await` takes `timeout_ms`, adds it to `now()` to get its deadline, and on each loop turns `deadline - now()` back into milliseconds with `+ 0.5` rounding. `settle` does the same sum twice, once for `give_up` and once for `quiet_until`, takes their `std::min`, and rounds. `upgrade` keeps `deadline_start` and `deadline_end` as doubles, works out `left` itself, and passes that to `await`, which then builds a second deadline from it. The same seconds-to-milliseconds rounding lives in several places, and `Station::now()` exists mostly to feed it.

I will add a small deadline value that is fixed when it is made and can report the milliseconds left and whether it has passed. `await` takes that value by const reference, so `upgrade` passes `start_by` or `end_by` straight through, and it no longer has to recompute a count and test `left > 0`. It tests `passed()` instead. I make `end_by` from `timeout_ms + flash_timeout_ms` at the same moment as `start_by`, which keeps the old sum of the two. In `settle`, the minimum of the two remaining times gives the same value as the time left to the earlier limit. A new reply that fits resets `quiet` to a fresh limit, as before. `exchange` and `chunk_answered` build a new limit for each call, so their per-attempt behaviour stays the same. `Station::now()` goes away, and progress timing moves to a free seconds clock. The class declaration and header probably need updating as well, and I need to check that nothing else calls `now()`.

A test should show three things. First, `await` returns `kExitTimeout` once the deadline passes, even while frames that are not the answer keep arriving. Second, `upgrade` switches to the longer limit after the device says flashing has started. Third, `settle` stops after ten reply timeouts from a device that never goes quiet.